Some valid TIFF files fail to decode. The case is a JPEG-compressed TIFF whose last strip is coded taller than the picture needs, in RGB or YCbCr. libtiff reads these with only a warning and gives back a whole picture. Our decoder treats every codec warning that comes during pixel reading as damage, so these files fail. The same probably happens with old-style LZW codes and with strip byte counts far beyond what a strip needs. These files should decode, and their pixels should match what libtiff produces. They come from real writers, and rejecting them is wrong.

Today `on_warning` returns early while the directory is being read. During pixel reading it only ignores libjpeg warnings that come through the "JPEGLib" module and that `is_fatal_jpeg_warning` does not judge fatal. Any other warning sets `messages->damaged` and records the text. The reasoning is that a codec warns when data ends early or is corrupt and then leaves the rest of the strip unfilled. libtiff also warns about things it repairs itself, though, and afterwards the picture is whole. "JPEG strip size exceeds expected dimensions" is one such warning, and it fails a perfectly good file.

I would rather not loosen the rule as a whole, for example by trusting every libtiff warning. Truncation warnings really do leave pixels unfilled, and the existing DamagedData tests depend on that. Instead I'll keep a short list of message substrings for warnings that libtiff repairs, matched with `strstr` after the JPEGLib check. The list is "JPEG strip size exceeds expected dimensions", "Old-style LZW codes" and "Too large strip byte count". The comment above `on_warning` also needs rewording, because it now says that only libjpeg warnings are tolerated. Matching on message text is fragile if libtiff rewords its messages, but the warning callback gives me nothing else to go on.

For the test, the tidiest way to make the last strip oversized is to take a generated JPEG strip TIFF and lower its ImageLength by 8. That needs a helper that rewrites a SHORT or LONG value held inline in the first IFD's entry for a given tag. I'll run it for both RGB and YCbCr, since their JPEG paths differ. The test should check that decoding succeeds, that the height is `kHeight - 8`, and that every row matches byte for byte the same rows decoded from the unmodified file. I'll put it in WholePicturesWithDamageBesideThemDecode.